At start-up the installer unpacks its configuration text, licence, logo, model table and wizard language module into the user's temporary folder. It then reads the configuration and model table back from those files and maps the module from there. The process runs elevated, but that folder can be changed by anything else running as the user, so what is read back may not be what the package held. Start-up should use exactly the bytes this run unpacked. It should not write a file it cannot create anew, and it should only map a module whose on-disk contents still match.

Today `PrepareStartup` reads the temp directory and deletes any old `Logo.bmp`. It then has `ExtractLanguageFiles` inflate the mode's early files straight into that directory and reopens `InstallConfig.txt` by path for `ReadInstallerNames`. It deletes that file only when the read succeeds. Later, `LoadModelTableAndLanguageModule` rebuilds the path to `PrinterName.txt` and hands it to `LoadModelTable`, and it maps `Language.dll` with `LoadLibraryExA` as a data file and image resource. None of the `snprintf` results are checked. A long temp path is silently cut short, and the program then deletes, writes or loads whatever name the truncated string happens to name.

The cause is that the folder serves as both output and input. Between the inflate and the read, anything running as the same user can replace or edit those files. The code already keeps the module's code from running, but its strings, the installer names and the model table all come from whatever is on disk at read time. I want the package to be the only source. So I collect the five files into memory with `CollectLanguageFiles`, which caps each at `kMaxLanguageFileSize` and records presence and the inflate result. I keep them in a file-local `LanguageFiles` for the rest of the run, and I pass the bytes directly to `ReadInstallerNames` and `LoadModelTable`. Those two therefore have to take a buffer and size instead of a path, and I still need to check their other callers.

The module is the one thing that must exist as a file, because `LoadLibraryExA` loads by path. For each present file I write a fresh copy with `fw::WriteFreshFile`, which refuses to reuse an existing file. Before mapping, I open the module with `fw::OpenFileHolding`, which compares the on-disk contents with the bytes I hold and keeps the handle open for the mapping. If that open fails, I return null, and the wizard falls back as it does now when the module is missing. I considered re-hashing after `LoadLibraryExA`, but that leaves a gap in which the file can be swapped; holding the file closes that gap. A small `TempPath` helper reports truncation, so every path use is skipped rather than pointed at the wrong name.

There are several edge cases. A missing package now returns early, after the logo delete and after clearing `g_files`, so a previous state never leaks through. The config file is now deleted whenever it was present, not only after a successful parse. That is fine, since the parse no longer reads it. An oversized entry keeps only its first bytes and reports `kInflateTooLarge`; because `Present` still holds, I should probably check `Result` too. Modes outside 0 and 1 behave like 2, including negative values.

The tests need to pin several things down. `InflateToMemory` must agree with `InflateToFile` on results and bytes for every existing case, and it must stop at its limit, keeping exactly the prefix. The collection should pick the right set for modes 0, 1, 2, 7 and -1, with each target name filled in. The catalogue test, which relied on extraction to a directory, now writes the module itself from the collected bytes.